Signing in only tells the caller which role the account has, not who signed in. Callers need the account's name as it is stored, since the name may be typed in any case, along with its role. That way the session can record and show the real user.

Today SignIn takes the accounts, a typed name, a password and a moment. For a matching password it gives back only a TUserRole, and the match ignores the case of the name. So a caller that signed in "anna" knows it has an Editor but not that the account is stored as "Anna". Everything after sign-in that needs the user's identity would have to look the name up again, and it might get the case wrong. I want SignIn to return one optional result holding the stored name and the role. It stays empty for a wrong password, an unknown name or a role the program does not know. I prefer this to a second lookup through FindUser, because the sign-in path has already found the row.

Every existing caller of SignIn has to move from comparing against a role to reading the Role field. That includes this user-command test and probably the sign-in UI, which still needs a look. The tests should pin down three things. Signing in with a differently cased name yields the stored name "Anna". The role still comes back as Editor. LastLoginAt is still noted at the given moment. This test only needs to assert that a result exists before it reads Role.